The writer that builds test and benchmark data files keeps its own private copy of the file layout: header, section-record and entry-record sizes, the name-field width, bare field offsets such as 32, 48, 52 and 12, and the "ZWX1" marker typed out twice. The reader describes the same layout separately, and so do the benchmark and damaged-file generators. If any copy drifts, the writer silently produces files the reader does not expect. The writer should describe the format through the same single definition the reader uses, and its output must stay byte-for-byte identical.

Right now the writer defines kHeaderSize as 8, kSectionSize as 64, kEntrySize as 16 and kNameField as 32. Zwx_Build uses them to size the buffer and place each section record after the header. It then writes the first-entry, next-section and entry-count fields at the literal offsets 32, 48 and 52 inside each record, and the key, value and next fields at 0, 4 and 12 inside each entry. It stamps "ZWX1" at the start of the file and puts the section limit at offset 4. Zwx_RecordedCodePage checks against the same "ZWX1" literal with a hard-coded length of 4, and Zwx_SetCodePage sizes the buffer with ZWX_RESERVED_SIZE. The reader's header carries its own DATAFILE_* constants and a prose description of the same layout. None of the numbers is wrong today, but the writer, the reader and the generators each restate them.

I am moving the layout into one shared header that the reader's header includes. In it, the existing DATAFILE_* names sit alongside what was still missing: DATAFILE_SECTION_COUNT for the entry count at 52, DATAFILE_HEADER_RESERVED and DATAFILE_HEADER_RESERVED_SIZE for the reserved header word, and ZWX_NO_CODE_PAGE for the marker that means no code page has been recorded. The writer then uses only those names. I could have kept the writer's private k-constants and only replaced the bare offsets. That would still leave two definitions of the sizes, which is exactly the drift I want to remove. Copying numbers into a comment would not be checked by anything either.

There are a few points to get exactly right. The section limit used to be kHeaderSize plus the section records; now it is DATAFILE_FIRST_SECTION plus them, and that only matches because the first section starts right after the 8-byte header. Zwx_BuiltSize still starts from DATAFILE_HEADER_SIZE, which is the right meaning there. The marker copy now goes to DATAFILE_HEADER_RESERVED with length DATAFILE_HEADER_RESERVED_SIZE, and the memcmp in Zwx_RecordedCodePage uses the same length. Both should come out to offset 0 and 4 bytes, as before, but I need to confirm the shared header defines them that way. The name clamp keeps its rule: a name shorter than the field is copied whole, otherwise one byte less than the field, so the record always ends in a NUL.

Zwx_SetCodePage keeps writing 'Z' and 'W' at the first two bytes and the code page in the bytes after them. Only the resize bound changes name. Zwx_RecordedCodePage still returns 0 when the first two bytes are not 'Z' and 'W', or when the reserved bytes equal the no-code-page marker. The last entry's next field still holds 0.

Other places have to follow. The reader's header loses its constants and layout comment in favour of the include. The benchmark file builder drops its own kSectionSize and kEntrySize, and the hostile-file routine builds its raw bytes through shared helpers rather than a local PutString. The damaged-file generator replaces its kFirstEntry, kNextSection, kEntryCount, kEntryValue and kNextEntry with the shared names, including the header-limit writes and the "name without a NUL" poke at the last byte of the name field. I should also search for any other bare 32, 48, 52 or "ZWX1" used as a layout value.

A test should pin down that Zwx_Build produces the same bytes and the same ZwxLayout offsets as before for a few section mixes: empty sections, a long name that gets clamped, and several entries. It should also check that a code page set with Zwx_SetCodePage reads back through Zwx_RecordedCodePage, and that a freshly built file reports 0. Regenerating the damaged and benchmark files and comparing them with the current ones would show that nothing in the format moved.